In an editor, a save can run into a dead server: the server is stopped, or another user restored the account set on the server while the form was open. The duplicate check that runs as part of the save then fails. The user gets a message about a failed duplicate check, naming an English column, and is left unsure whether the data is lost. The message should say in Chinese what actually happened and what to do next. It should also say that what they typed is still in the window, and the typed values must in fact stay there.

When ProcSave runs on a record whose editor has a field list, it first runs a duplicate check against the database. If that query fails for any reason, the user sees it as a failure of that check. I expect that path wraps the database error as "重复检查失败" plus the column name from mstrFieldList (here "Code"). So a lost server or a restored set shows up as a duplicate-check problem named by an English identifier. That points the user at their data instead of at the server. The fix belongs in the duplicate-check branch of the save. It needs to ask the connection why the query failed before it phrases anything. The connection layer already sorts errors into categories (DbError::Category::Connect is one), so the editor can tell "the server is not reachable" and "the set was restored under us" apart from a real check failure. Only the real check failure keeps the old wording.

In the two server cases the message should name the cause in Chinese and add "您输入的内容仍在窗口中". The save should return false and leave the form's controls alone, so the user can retry once the server is back. That also depends on the connection layer. A failed OpenDb must not end the connection for the rest of the run, and a restore must be detectable against the set the connection first found. I am adding reconnect tests alongside for those pieces. The server-login and wizard messages are getting the same treatment: the server's English goes to the log and the user reads Chinese.

For the editor test I don't want to stop the cluster, because other tests share it. Instead I take a backup of the scratch database with PgAdmin up front. For "server gone" I set ALLOW_CONNECTIONS false on that one database and terminate its backends. For "restored" I run PgAdmin's restore of that backup, which replaces the set as another user's restore would. Each case has an undo, and only the first needs real work: it turns connections back on. Each case reopens gDbAdo from scratch so that one case's damage does not leak into the next.

Depending on timing, the editor may find its session dropped mid-query or may fail to reconnect at all. So the cause for "server gone" is a pattern that accepts either "无法连接数据库服务器" or "与数据库服务器的连接已断开". The restored case expects "已在服务器上被恢复". The message box is scripted to answer OK. I read the first call rather than the last, because a later prompt could follow.

The test should pin down several things. ProcSave returns false. The first message matches the cause and says the input is still in the window. That message contains neither "重复检查失败" nor "Code". Name still reads "我的" afterwards. The undo runs right after the save, before the assertions on the message, so a failing expectation never leaves the database closed to later tests.